The link-identity validators decide whether a sub-check such as CriticaNumerico or CriticaTexto passed by comparing its result against the literal "0000" in several places. That spreads knowledge of the accepted code across the file and makes it easy to get wrong when more checks are added. I'd like each of these places to ask the shared text utilities whether a result counts as accepted, so the meaning of "accepted" has one definition. Returned codes must not change. Also, the <span> include should sit after the project headers, matching the file's include order.

Right now codigoDeTabela, CriticaPis, CriticaNomeEmpregado, CriticaCpfEmpregado and CriticaDataNascimento all follow one pattern. They call CriticaNumerico or CriticaTexto, compare the resulting QString to u"0000", and return early if it differs. The only problem is the repetition: the idea of a passing result is written inline five times. If the notion of acceptance ever grows beyond that one string, every copy has to be found and changed. I want a single predicate in the texto namespace, which already holds helpers like quatroDigitos, that answers whether a code is accepted. The early returns become "if not accepted, return c".

I'm leaving the success values these functions return as u"0000"_s literals. They produce the code; they aren't testing it, so routing them through the predicate would be wrong. Building a constant for the return side is a separate cleanup I won't mix in here. The predicate's header probably comes in through validation/textutil.h, which this file already includes, but I still need to check that it is declared there and that its definition matches the old comparison exactly, meaning true only for "0000". Otherwise codes like "0150" or "3100" would start slipping through.

Existing tests for these validators should keep passing unchanged. A focused test should pin down each validator's behaviour for three kinds of input: one where the numeric or text sub-check fails, one where it passes but the later check rejects, and one that is fully valid. For example, CriticaPis with non-digit input must still return CriticaNumerico's code, and a CPF made entirely of zeros must still return "0000". Moving <span> below the project headers is cosmetic and shouldn't affect the build, because the file already includes validation/linkidentity.h before any other header.